When the gateway box that the fence link is dialling is deleted from the map, the link closes. If the deletion is then undone, the link dials the box again, but its rows still carry what was known before. So the box's first data after its return are not handled as first data, the way they are at start. Rows are not all written again, and an energizer that went into alarm in the meantime can produce a confirmation line. A box the link does not dial should show as never heard from (Off), both in the states and in its property panel. When it is dialled again, it should start fresh.

Today `leaveRowUnwatched` resets a row to the never-heard-from state: Off, no flags, no clock, and `heartbeatSeen` cleared. Its comment limits its use to the case where the link left a gateway on the operator's order. A gateway the link simply stops dialling, because its box was deleted or another box took over the fence client's address, keeps its old state. That is probably why a returning box looks like a continuation. Its status and zone rows are not written again. The energizer whose record now carries the 0x80 flag is treated as a change, and that change produces a confirmation line. The fix is to widen the same notion: every gateway other than the one `ControlUnit::dialledGateway` picks for the fence client's address is left unwatched.

I add `DeviceStates::leaveUndialledUnwatched` and reuse the existing `leaveUnwatched`, so the reset logic stays in one place. The gateways are collected under `SiteLocker`. Gateways whose children all already pass `isUnwatched` are skipped, so that settling again does not redo the reset or disturb anything. I still need to check where this gets called. It probably runs from a posted settle step after the site changes. That has a consequence for the test fixture: after `SiteFixture::place` it must flush posted events, so the box is settled while no link dials it yet. Otherwise the settle step could land after the link connects and wipe live state.

The new test connects to a simulator with two energizers and waits for six logAlarm rows, which are each energizer's status and its two zones. It then deletes and undoes the gateway in design mode and waits for a second connection. It sets energizer 2 into alarm and sends a heartbeat. It expects six more rows, `heartbeatSeen` set on the row, and no confirmation lines. A second test checks that an undialled box shows Off in both the states and its panel.